The flow command that changes a character's animation set builds its animations through a private helper in this command file. It does not go through the character's own animation-set handling, so the rebuild can diverge from how the character normally loads a set. We want this command to use the character's standard path for switching animation sets. The new set number must still be read as an unsigned 16-bit value, and the set must be rebuilt even when it is already the current one.

Right now CmdChangeAnimSet calls a file-local RebuildAnimeSet. That helper stores the set number in m_Data.m_wAnimeSet. Unless g_Database.m_vAnimeSet is empty, it then turns every animation of the chosen set into a looping list. Each frame becomes its pattern, its wait times 6, and a 1, and the list ends with ANIM_LOOP. The helper rebuilds m_Anime from those lists and keeps the current animation number if it is still in range, otherwise falling back to 0. Its own comment says it is meant to be folded into the character animations. So this is a second copy of logic that belongs to cChara, and it can drift from the real one.

I'll delete the helper and call chara.SetAnimeSet with the parameter cast to uint16_t. I pass 1 as the second argument, which I expect is the flag that forces a rebuild even when the set number is unchanged, since the command has always rebuilt unconditionally. I'll note the unsigned 16-bit reading and the forced rebuild in a comment at the call site. I still need to check in cChara that SetAnimeSet covers what the helper did: the empty-database guard, the ×6 frame timing, looping, and keeping the current animation index or falling back to 0. If any of that is missing, it goes into SetAnimeSet, not back into this file.

Tests should cover several things. Changing to a new set updates m_wAnimeSet and rebuilds the animations. Changing to the same set still rebuilds. A parameter above 65535 wraps to 16 bits. The current animation index is kept when it is in range and reset to 0 when it is not.